The graph-drawing code and the files around it (the tests, the command-line runner, the results report) do not follow one consistent layout. Some statements run past the project's line width. Short if/else chains are split across lines in one place and kept on one line in another. Long brace-initialiser lists and chained conditionals are wrapped in whatever way their authors picked. Reviews get noisy and the next automatic reformat would touch unrelated lines. The wanted outcome is that these sources read as if a single formatter had produced them, with no change at all in what the graphs draw or how anything behaves.

In this file, `Draw` and `DispatchByType` use multi-line if/else ladders where each branch is a single short statement, such as toggling `drawEveryLink_` or calling `AreaGraph`, `ActorsGraph` or `StarGraph`. Elsewhere in the code, similar short branches sit on one line. Several calls are also too long. The five-candidate initialiser in `PlaceName`, the two-candidate `PlaceText` call for the no-relation message in `StarGraph`, and the `canvas_->Line` call in `DrawStarSide` all run past the width the rest of the code keeps to, or are wrapped by hand in a way a formatter would not produce. The neighbouring files have the same kinds of problems: long `std::min` expressions, a `std::stable_sort` with an inline lambda, a long `push_back`, a nested ternary chain picking an output string, and a `kViews` table with hand-aligned columns.

The choices the code already leans toward are short if/else on one line, and breaking a brace list one element per line once it no longer fits. Chained `?:` should be aligned on the operator. I'm making the whole tree consistent with those choices instead of inventing a new style. Hand-tuning only the worst lines would leave the same drift in place for the next edit. Running one formatter configuration across the graph code, the tests, the runner and the report means later reformatting produces no spurious changes. The exact configuration the project uses still needs a check so I match it rather than guess.

Every edit has to be whitespace and line breaks only. The places to watch are the collapsed if/else forms. `if (mode == kModeToggleLinks) drawEveryLink_ = !drawEveryLink_; else if (mode == kModeRedraw) drawEveryLink_ = false;` must keep its else bound to the right if. The same goes for the three-way dispatch on `drawnKind_` and for the `ShadedEllipse`/`Ellipse` choice in `AreaGraph`. None of them use braces, so one-line layout doesn't change how they associate. The order of the `PlaceText` candidates matters, since earlier positions are probably tried first. Splitting the list one per line must keep that order exactly. The same holds for the row order in the test's `Row` list and in `kViews`.

Nothing outside formatting should change: no identifiers, no constants, no logic. The other touched files get the same treatment at the same time so a single formatter pass over the tree is clean afterwards.

No new test is needed, because behaviour is meant to be identical. The existing `GraphTest` cases are the guard. The one checking that `PrepareGraph` clamps the maximum over its table of rows, and the one checking that area ellipses stay inside the page or are clipped to it, should pass unchanged. Beyond that, a formatter check over these files should report nothing left to change, which pins the layout down so it doesn't drift again.